When a tar, 7z or other non-ZIP file is given to the encrypt-archives action, the refusal message names the file's own format. Other non-ZIP archives get the generic kind-detector text. This path should report the kind detector's refusal text the same way every other non-ZIP archive does, so the user sees one consistent message.

In RunEncryptArchives, when FindActionArchive returns a kind other than akZip, the code currently has a special case. If archive.Why is empty, it asks OtherFormatOfFile for the file's format. When that finds something, the message is built from ZANotZipArchive with the path and format. Otherwise it falls back to NotZipText. So encrypting a tar or 7z produces a different message from any other non-ZIP file. I want the refusal to come from the kind detector alone. The fix is to always use NotZipText(archive, listed). I am not refining the OtherFormatOfFile branch. Once that branch is gone, the rtl/ZipKind.h include is probably unused here and can go. The message box and the SEncryptNotDone outcome entry are unchanged, and allDone still becomes false.

The OtherKindsAction test has to change to match. It should expect exactly one message, "Could not open the archive. It is not a valid Vesk archive.", instead of the ZANotZipArchive text. It should also keep checking that the file's bytes are unchanged.